When a sales list is cleared to start the next document, every item's memory is freed. The next document then allocates each item again as its positions are first used. When the same list is reused many times, this constant freeing and reallocating is wasted work. Clearing should keep the memory items already have so it can be reused. From the outside nothing should change: after clearing, no position exists, reading a position reads as a default item, and writing starts from a fresh default item rather than leftover values. Copying and moving must behave as before.

Today `ListaItens` uses the `unique_ptr` in `itens_` both to own an item and to mark that the position holds one. `limpar` resets every pointer. `existe` and the const `operator[]` test for null. The non-const `operator[]` allocates a default `ItemVenda` when the slot is null. Copy assignment rebuilds or resets each slot from the source. Because ownership and presence are the same thing, clearing cannot keep an allocation without also making the position look occupied. So I want to split presence into a separate `std::bitset<CAPACIDADE>`. Then `limpar` only clears the bits and keeps the allocations.

Every reader has to switch to the bit. The risky case is a slot whose bit is off but whose pointer still points at an old item. `existe` and the const `operator[]` must ignore that item: the const `operator[]` returns the static `vazio`. The non-const `operator[]` must overwrite the old item with `ItemVenda()` before setting the bit, or old values would leak into the new document. Copy assignment can copy into an allocation that already exists. It allocates only where one is missing, and slots absent in the source just keep their memory. After the loop, the bitset is copied whole. The copy constructor probably still tests the pointers and needs a look so it follows the bits.

The defaulted move operations would now be wrong. Moving the array nulls the source's pointers, but copying the bitset would leave the source's bits set, and a later `operator[]` on the source would dereference null. So I write the move assignment by hand: it moves `itens_`, copies the bits, and resets the source's bits. The move constructor delegates to it, starting from a default-initialised object. Tests should check four things. After `limpar`, `existe` is false and reads give default values. Writing to a cleared position starts from defaults. Assigning a shorter list over a longer one hides the extra positions. A moved-from list reports no items and can still be used safely.